The portal's address is fixed when the program is built, so anyone running their own portal, or a demo portal on another machine or port, has to rebuild to point the downloader at it. It should be possible to give the portal's address when the program starts, with the build-time address kept as the default. The main window's URL hint, which tells the user what a video address looks like, must then show the portal that was actually chosen and not the built-in one. Otherwise users are told to paste addresses from the wrong site.

The `texts` test in `TestMainWindow` builds a `MainWindow` and compares each named widget's text. For `label`, the expected text is built from `external::portalUrl()`, followed by "/video/xx       ; erotettuna voi laittaa monta)". Until now that function simply returned the compile-time `LUMORA_PORTAL_URL`, so the test could only ever confirm the built-in address. Now that the portal can be chosen at start, `portalUrl()` becomes run-time state. I need a row proving the label follows a chosen address, for example "http://10.1.2.3:8080". A fixed literal keeps that row from passing by accident.

I am adding a `portal` column to the data. It is empty for every row that should keep the default, and set only for the new "label, portal given" row. In the test body I call `external::choosePortal(portal)` before constructing the window, because the label text is set when the window is built. I expect an empty error string back. That also pins down that an empty choice is accepted and leaves the built-in portal alone, which the existing rows rely on. The default `label` row still computes its expectation from `portalUrl()`, so it keeps working whatever the build configures.

Choosing a portal changes process-wide state, and later rows and later tests must not inherit "10.1.2.3". So I capture `portalUrl()` first and restore it with a `qScopeGuard`, which also runs when a `QCOMPARE` fails partway through. Only the portal is restored here, because the label reads nothing else. The hostile-input test, which also checks the stream address, saves and restores both. Refusing malformed addresses is covered there rather than here. This test only has to show that an accepted choice reaches the window.